The 32-lane run computation in `batchRuns` does not compile under Clang, because it relies on a GCC-only vector shuffle builtin. We want the file to build with Clang as well as GCC, with the same result for each lane's run value, so that Clang users can build the project.

`batchRuns` copies the 32 indices into a `Bytes` vector called `current` and puts `previous` into lane 0 of a second vector called `earlier`. It then builds `before` with `__builtin_shuffle`, so that lane 0 takes element 32 (which is `earlier[0]`) and lanes 1 to 31 take `current[0..30]`. Subtracting gives `runs = current - before - 1`. Clang does not provide `__builtin_shuffle`, so this line is where a Clang build fails. Clang's equivalent is `__builtin_shufflevector`. It takes the indices as constant integer arguments rather than as a mask vector, and it numbers the concatenation of the two operands the same way, so index 32 still selects `earlier[0]`.

I'll guard on `__clang__` and keep the GCC path untouched rather than switch wholesale. GCC's support for `__builtin_shufflevector` depends on its version, and the existing form is already known to work. A test should check that each lane's run value is the current index minus the previous one minus one, with lane 0 using `previous`, and it should run under both compilers.